The parsing of the net-match command-line options (--host, --join, --code, --net-cpu, --tick-ms) sits among unrelated replay and signal helpers, and its tests live inside the net-match tests. It should be gathered with the rest of command-line handling and tested there, with behaviour unchanged.

This header declares TakeNetArguments, which takes --host [PORT], --join HOST[:PORT], --code CODE, --net-cpu LEVEL and --tick-ms MS out of the argument list. It returns nothing when none is given. On a bad option it fills `error` and takes nothing. The header otherwise deals with replay file names, refusal texts and the shutdown signals, so reading the command line does not belong here. Its checks are covered by TheCommandLineIsChecked in the net-match test file, which mixes two concerns. I am moving the declaration to wherever the command line as a whole is read, and moving the test rows to a command-line test. The net-match file's header comment should point there.

I keep the signature and the messages as they are, because callers and the test rows match on parts of the wording. The moved rows have to keep pinning these cases: a port of 0 or 65536, --host together with --join, --code without either, --join without a code or a host, a name with a space, a code over 32 characters, codes with '+' or "--" refused while a single dash is accepted, IPv6 addresses refused, and --net-cpu 5 out of range. Every include of this header that calls TakeNetArguments still needs a look so that it picks up the new home.